When a C font table is a member of a struct, its initializer can put values such as the height, width or first character before the table's braces. Those values are passed over without comment today. Yet they may hold the character count, so inserting or removing characters could silently make them wrong. The user should be told they stay unchanged, and inserting or removing should be refused.

Also, rewriting a value written as a character literal like 'A' should give a plain number in the table's usual form, not a broken literal form.

In the header, ByteTable gives the name's start only through sizeOffset, and nothing reads the part of the initializer before the table's first value. I add a public nameStart so the reader can report the declaration's line. I add leadingValues: for a CArray with a name, it finds the '=' between the name and m_record.first and an opening brace. It then collects digit-led or quote-led literals until the first inner '{'. It skips strings and identifiers so that names like sizeof operands are not taken as values.

TableSource uses these values twice. It adds a skipped-line note with the values as written. findLimits refuses insert and remove, because the values may hold the count. Numbers that are character literals also need a form. numberAt currently takes the parsed literal's form. A private usualForm instead takes the form of the first non-literal number within 64 entries, and falls back to two-digit 0x hex with the table's letter case. Tests should cover struct initializers, character literals and the fallback.